The sales order settings dialog and the quote settings dialog each build the same kinds of controls by hand. These are plain option checkboxes, checkboxes bound to a config field, and a labelled memo for the message printed on the document. Each dialog also saves pending company and config edits with its own copy of the same loop. Over time the copies have drifted apart. I want both dialogs to build these pieces and save through one shared path, so that they behave the same and later fixes only need to be made once. What users see and what gets saved should not change.

Today TFrmPedidoConfig builds its plain options with a local lambda, `caixa`. The lambda creates a QCheckBox, names it and adds it to the vertical layout. The two bound options, DBCheckBox3 on IMPORDEMALFPED and DBCheckBox1 on LISTAPED, are each built in five lines against DM()->DsConfig. The print message is a QLabel followed by a TDBMemo on DsEmpresa/MSGPED, which gets the form as its event filter. In cxButton12Click, after the ini writes, it loops over QuEmpresa and QuConfig and posts whichever is in dsEdit or dsInsert. TFrmOrcamentoConfig repeats almost all of this.

The two copies already differ in one place. The quote dialog sets ValueChecked to "S" and ValueUnchecked to "N" on its bound checkbox, and the order dialog leaves them at whatever TDBCheckBox defaults to. Once both go through one builder, they get a single behaviour. Before I settle that, I need to check the TDBCheckBox defaults, so that IMPORDEMALFPED and LISTAPED keep storing the values they store now. The same goes for the save loop. Other screens already use a `pendente` check that also requires the query to be Active, but these two dialogs post without checking Active. I want the shared save to post exactly when the old loop did, or I need a deliberate reason to differ.

I am putting the helpers in a shared sales header, ConfigDocumento.h, next to the existing `telas` helpers, rather than keeping a lambda in each constructor. A lambda can't be shared, and the sibling form files are already moving `campo`, `navegador` and `pendente` into `telas`. The memo helper adds its label and memo to the layout. It needs an optional stretch argument, because the quote dialog adds its memo with stretch 1 while the order dialog adds its memo with no stretch and caps it at 60 pixels. I'll keep that cap in the order dialog after the call, since it is specific to that form.

Several details have to survive the move. The object names (CheckBox2 through CheckBox8, CBImpFechar, DBCheckBox1, DBCheckBox3) must stay as they are, because the existing member pointers and any lookups by name depend on them. The widget order in the layout must stay the same. The radio-button group box still goes between CheckBox8 and the memo label, so the helpers must append to the layout I pass in and not build their own. The memo must still have the form installed as its event filter, because the dialog uses KeyPreview and filters keys on it. CheckBox2 is still hidden after it is created.

cxButton12Click keeps its ini writes through `grava` and the PEDIDOFORMATO string. Only the query posting moves, and it must still run before the success message and Close. The order dialog no longer needs to reach TDM directly for saving. It may still need it for other things in the file, so I'll leave the includes alone apart from adding the new header.

A test should open each dialog and check several things. The named checkboxes exist in the same order. The bound checkboxes point at DsConfig with the right field names. The memo is bound to DsEmpresa with MSGPED or MSGORC and has the event filter. Toggling a bound option and pressing Gravar should leave QuConfig and QuEmpresa out of edit state, with the expected stored value in IMPORDEMALFPED.